A source file read as UTF-16 can hold bytes that no UTF-16 character stands for, such as a surrogate without its partner or a byte left over at the end. Today it is imported silently, its text is stored changed, and when it is later written back the bytes differ from the original with no warning. The import should still store such a file, but its report should name it and say that it will not come back as it was. Files whose UTF-16 is whole, and files that are not UTF-16 at all, must not be named.

The source-bytes helpers already tell whether bytes are UTF-16 through utf16Form and hasUtf16Bom, and decodeSourceText turns them into a QString. Decoding a lone surrogate or an odd final byte gives replacement text, and nothing records that this happened. So the import has no fact it could report. I will add a predicate next to isTextSource, hasBrokenUtf16, that works on the raw bytes. Checking the bytes is better than comparing against the decoded QString afterwards, because the decoded text has already lost the detail. If utf16Form says None, the answer is false. Otherwise I skip the byte-order mark, call an odd length broken, and walk the code units in the right byte order. A low surrogate must come exactly when one is due, and a trailing high surrogate also counts as broken.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, an odd byte in a file that has no mark but is still detected as UTF-16 little-endian, and Windows-1252 text, which must not count as broken. For the negative cases I want valid pairs in both byte orders, ending in CR LF or LF.

After that, ReadFile carries a flag set in ReadAhead::read. ImportRoad::takeParsed appends a report line for the file and marks fileLoggedProblem, but still stores the file. The unit test pins each of the byte patterns above. The import test checks the report text and that all three files are stored.